The continuation lines of the multi-line static_assert that checks the packed record sizes sit at the same indentation as the opening condition. That makes the boolean chain harder to tell apart at a glance. The lines should be re-indented to read clearly, with no change in behaviour.

The static_assert after the record definitions ANDs together size checks for IdentityRecord, Te_Option_t, Te_Config_Data_t, Te_Service_t, Te_G_Sensor_t, InfoRecord, DiagnosisRecord, CalStatusRecord, CalValueRecord and WholeRecord. It ends with the message "records are packed byte images of their wire size". The wrapped lines of the condition start in the same column as the message string. Because of that, the continuation of the `&&` chain and the second argument look like siblings. I'll indent the continuation lines a further four spaces and leave the message where it is, so the condition reads as one nested expression.

This is whitespace only. Every size literal and the message stay the same. The following static_assert on kGSensorAt plus Te_G_Sensor_t::size stays untouched. No test is needed beyond the existing build: the asserts must still compile and pass. I'll probably also check whether a formatter config is meant to enforce this layout, so it doesn't get reverted.